When the add-on starts with many locally stored cloud recordings whose pictures are missing, the host waits while the add-on asks the server for programme images. If the image service is slow or does not answer, start-up stalls. Start should finish promptly with every recording listed. Missing pictures should be fetched later, at the first recordings listing, never during start.

At start the add-on reads the recording XML files under Recordings/Recordings. Judging by the problem, it probably fills in missing pictures right there, by requesting programmeImages from the app server before load returns. That ties start-up time to the responsiveness of the image endpoint. With 50 cloud recordings and no picture fields, a hanging image endpoint blocks the host. I want start to load only local metadata. Picture lookup becomes part of the first recordings listing, where a slow answer delays that listing but not the add-on start. I prefer this over a shorter timeout, because a timeout still costs time on every start and still gives nothing useful.

The test pins this down. It writes 50 minimal cloud recording files that have ids but no images. It sets the headend's programmeImage switch to hold with no answer, then starts the host. load must succeed in under 5s, recordingsAmount must be 50, and the headend log must hold no programmeImages request at all. The real work is in the start and listing code, which still needs a look to find where the images are fetched now.